The AVX-512 fast paths for Lab decoding and encoding (`Code16` and `Compand16`) fetch table entries with hardware gather instructions. On some processors, and under some microcode, those gathers are much slower than plain loads, so the "fast" path can lose to simpler code. I want both routines to produce exactly the same results lane for lane, without relying on gather, so throughput stays predictable across CPUs. Outputs must match the current code bit for bit, including negative inputs and inputs above 65535.

`Code16` turns each 32-bit lane into a bucket index. It clamps to zero, shifts right by 8, converts to float to read off an exponent-like key, subtracts `0x3F80 - 1`, and clamps at zero again. It then does two `_mm512_i32gather_epi64` calls on `t.bucket`, one for the lower eight indices and one for the upper eight. That yields `low` and `high`, each holding eight 64-bit entries. Two `_mm512_permutex2var_epi32` steps with the even and odd selectors split those into `split` and `code`. `Compand16` clamps `w >> 4` into 0..4095 and does one 32-bit gather from `t.compand`. It then interpolates with `_mm512_madd_epi16` on the entry's 16-bit halves. In both cases the gather is the only reason these loops depend on how fast the microarchitecture handles gather.

My plan is to store the index vector to a 64-byte-aligned stack array. I do the sixteen loads as ordinary scalar reads, pack them into 128-bit pieces, and assemble the 512-bit register with `_mm512_castsi128_si512` plus `_mm512_inserti32x4`. The 4096-entry compand table and the bucket table are far too large for an in-register permute lookup, so scalar loads are the realistic replacement. Keeping gather behind a runtime CPU check would mean two code paths to maintain for the same result.

Lane order is the part I have to get exactly right. The permutes downstream assume the lower 64 bits of `low` hold bucket entry 0, the next 64 bits hold entry 1, and so on. `_mm_set_epi64x` takes the high element first, so each pair is written as `(bucket[idx[i+1]], bucket[idx[i]])`. `_mm_setr_epi32` takes its arguments in memory order, which fits the four compand entries directly. I cast each compand entry with `static_cast<int32_t>` so the packed halves keep their bit pattern. Index bounds do not change, because the same clamps still produce `k` and `j`. The `white` mask and the rest of the arithmetic stay as they are. No callers need to change, since both function signatures stay the same.

For testing I want a comparison against a scalar reference, or against the current gather output, over every input from a bit below zero to a bit above 65535 for both routines. Vectors with distinct values in every lane would catch any swapped halves or wrong insert positions. A benchmark on a CPU with slow gather should confirm the speedup.